The window-state code has drifted from the project's formatting rules. A long key table is broken at the wrong point, a trailing comment has extra padding, one condition is split across two lines when it fits on one, and a single-line `if` with a long `return` runs past the column limit. The same drift shows up in the code that uses these records, in its tests and in the record header. The code should read as the formatter would write it, so that later changes produce only real differences and a format check passes cleanly.

The parser file defines `RECORD_KEYS` as ten names, written as a broken initializer that does not match the aligned two-row layout the formatter produces. `Scalar::negative` has extra spaces before its trailing comment. In `assign`, the check for a negative coordinate is split over two lines, though it fits within the limit on one. In the depth-2 closing logic, the array branch keeps `if (field_ != RECORD_KEYS.size()) return fail(...)` on one line, and that line is too long. None of this changes behaviour. It only makes the code differ from what the formatter would write.

Rather than hand-tune each spot, I'll let the formatter's output decide. For `RECORD_KEYS` that means columns aligned across two rows. The overlong `if` keeps its body unbraced and moves the `return fail(...)` onto its own indented line. I won't add braces or restructure anything, because that would mix logic edits into a pure reformat. The key order has to stay exactly as it is, since the comment says array-form records rely on it. The message text "has fewer than ten values" and the int32 bound comparison must also stay the same.

The same pass touches the sibling files: the `read_flags` ternary, the indentation of `switch` cases, the `user_state_folder` lambda, the corner array and the `target` ternary in the apply code, the header's trailing comments, and wrapping in the tests. No new tests are needed. The existing round-trip and parse tests should pass unchanged, and that is the evidence that this is formatting only.